The "notifier off" benchmark phase runs the Monitor from a folder with Quenrax.dll deleted, so that only the timed patrol can find new values. A Monitor without the library may not behave like one whose notifier just never fires, so the safety-net timings may not be representative. The phase should run with a Quenrax.dll present that never reports changes, so that only notification is missing.

After the notified rounds, Run ends the Monitor, kills the processes in the folder, and then retries inside test::WaitUntil for up to 30s to delete folder.Program(L"Quenrax.dll"). It counts ERROR_FILE_NOT_FOUND as success, and it retries because the ended Monitor's image may hold the file for a moment. Then it starts a new Monitor. That measures a Monitor that may take a different start-up path without its library, not just a silent notifier. I want the same Monitor with a Quenrax.dll that loads and never reports, built from bench/quenrax_silent.cpp.

I keep the same retry loop but copy instead of delete. I build the source path from OBRIVO_BIN_DIR through test::HostToWine plus \bench\silent\Quenrax.dll, and use CopyFileW with bFailIfExists set to FALSE so it overwrites the real DLL. The wait still covers the lingering image lock. There is no "already gone" success case now, because the copy must actually land. The failure message becomes "the silent Quenrax.dll could not be put in place", still returning 2. The header comment changes to describe the silent library. The build probably needs to output the silent DLL to bench\silent under the bin dir, and that needs a check. A missing silent DLL would make every copy fail until the 30s runs out.